When I tap a text field in a dialog on a touch panel, the on-screen keyboard opens over the dialog and hides the field I'm typing in, and often OK and Cancel as well. The dialog should sit above the keyboard while I type, stay on the screen, and go back to where it was when the keyboard closes.

The WindowFit class holds pure screen-geometry helpers such as FingerPixels, which work on numbers and can be tested without Qt. The Qt side already sizes dialogs for a finger. Nothing yet reacts to the input method's keyboard rectangle, so a dialog under the keyboard stays where it is. I'll put the arithmetic in a pure static function here. It takes a small Box for the screen's available area, the keyboard and the dialog frame, and returns the new top. A listener on QInputMethod in the Qt layer then moves the dialog and puts it back.

The rule is to keep the dialog's top unchanged when the keyboard doesn't overlap it or is empty. Otherwise the dialog moves up just far enough to sit whole above the keyboard, but never above the area's top. I don't let it go higher than that: a window manager keeps frames on the screen (matchbox refused such a move), and a title bar pushed off the top can't be dragged back. A dialog too tall to fit ends up at the top, which puts the field being edited as high as it can go. Tests should cover a dialog clear of the keyboard, a dialog that fits just above it, a dialog that is too tall, and an empty keyboard box.